The D3DX texture code keeps each texture's asked-for size in a global table keyed by surface pointer, and that table is never cleared. Entries pile up as textures come and go, and a new surface allocated at an old address can pick up a dead texture's asked size. The asked size should live and die with its texture, and a plain surface should read its own size.

Today D3DXCreateTexture writes into g_requested, a std::map from surface pointer to the clamped asked size plus the size the texture was made at. D3DXLoadTextureFromMemory looks the texture up and uses the asked size only when the made size matches the surface's pixel size. Nothing erases entries on Release, so making ten thousand textures leaves an entry behind for every address they were made at. The size check only partly guards reuse: a plain 4 x 1 surface allocated where a texture asked at 3 x 1 and made at 4 x 1 used to live still matches, and a full-surface load into it would read only 3 texels per row. Erasing the entry from Release would mean reaching into the surface's teardown. It is simpler to store asked_width and asked_height on the Surface itself, defaulting to 0 x 0, so the value goes away when the surface does.

I add setter and getter functions next to SurfaceIsLost. The getter returns false unless both values are positive. I also add a count over live surfaces so a test can check that nothing leaks. D3DXCreateTexture then calls the setter, the load calls the getter, and the map and its include go away. The test should create and release many textures and check that the count comes back to where it started. It should also check that a plain surface has no asked size and that a 4 x 1 source loads into it unchanged.